Several test sources no longer match what the project's code formatter produces, so running the formatter over them rewrites lines and any format check fails on files nobody meant to touch. The update-server tests, the controller tests and the status/choose tests all drift in the same ways: hand-wrapped expectations, hand-aligned trailing comments, one-line enums and nested ternaries. I want these files brought into the formatter's exact output, with no change to what any test checks, so that later diffs only show real edits and the format check passes.

Right now the tests are laid out by hand. In the update-server file a long `EXPECT_EQ` call and a long `release().add(...)` chain are wrapped onto a second line. Trailing comments in the `Step` table and in the `Case` struct are padded with extra spaces so they line up in a column. The `Outcome` enum sits on one line. The controller and status test files have the same habits: one-line `enum class` declarations, aligned comments, and nested conditional expressions kept on one line. Reformatting with the project's formatter changes every one of these, so the files are simply out of step with the tool.

The cause is style drift, not a bug. The formatter's output shows what its settings are. It joins wrapped call arguments back onto one line, which probably means no column limit is enforced. It aligns trailing comments only across consecutive commented lines and leaves a single space before the others. It puts each enumerator after the first on its own line. It breaks the second arm of a chained ternary so its `:` sits under the `?`. Some of these layouts look worse than the hand-made ones, the enums especially. I could tune the formatter config, or protect these regions with format-off markers, but either choice is a policy decision that reaches beyond these tests. The point here is that the tool is the single source of truth, so I take its output as it is.

One spot needs care. In `FirstRunDownloadsEverythingThenNothingIsPending` the expected text is built from two adjacent string literals. The split after `\xC3\xB5` matters, because `e` is a hex digit: if the two pieces were merged into one literal, the escape would swallow the following characters. The formatter moves the second literal onto its own line but keeps the pieces separate, so the concatenated string is unchanged. I also check that joining the `targets` vector onto one line and the `add` chain onto one line keeps every element and its order. And I check that no comment text is lost when the spacing before it shrinks.

Nothing else has to change to go with this. The edits are whitespace and line breaks only, so test names, case tables, expected values and helper calls all stay the same. The other test files that drift the same way should be formatted at the same time, so the whole tree is consistent and the check does not fail on a file that was missed. Whether any non-test sources also drift still needs a look.

No new test is needed. The existing suites should compile and pass exactly as before, which shows that no expected value moved. The check that pins this down is running the formatter in dry-run or check mode over these files and getting no changes back. That way the layout stays fixed, and any later hand-wrapping gets caught instead of piling up again.